The frame-controller hookup is duplicated across the Tarq controls. The glyph button, progress bar, combo box, label and others each keep their own controller pointer and notification set. Each also has a hand-written setter and a destructor that exist only to manage that link. The copies can drift apart, and every new control has to reimplement the same bookkeeping. I want one shared, consistent way for a control to attach to a frame controller. The public accessors and the default of all notifications should behave exactly as before.

Right now TTarqCustomGlyphButton stores a raw frameController_ pointer, initialized to nullptr, and a notifications_ set that defaults to AllFrameControllerNotifications. It declares its own destructor and an out-of-line SetFrameController. Those probably register and unregister the button with the controller and clear the link on teardown. The progress bar and combo box headers carry the same fields and the same pattern. The combo box also has ControlledByFrameController. The cause is the same each time: every control re-implements link management by hand.

I'm moving that state into a member object, TTarqFrameLink frameLink_{*this}, which is built with a reference to its owning client. The accessors become inline forwards to Controller(), Set(), Notifications() and SetNotifications(). The destructor goes away because the link member cleans up in its own destructor. That only works if TTarqFrameLink really does detach from the controller on destruction and defaults to all notifications, so I need to confirm both in its implementation. A shared base class is the other option the code suggests. I'm avoiding it because these controls already inherit from different VCL-style bases plus ITarqFrameControllerClient. Composition fits that without a second inheritance chain. One edge case is order of destruction: the link is destroyed after the derived parts, so a notification arriving mid-teardown still needs checking.

The .cpp file has to drop the destructor and the SetFrameController definition. Any direct use of frameController_ or notifications_ there, for example in ApplyFrameController or the paint code, must go through frameLink_ instead. A test should pin down three things. Setting a controller makes it report the button as a client, changing notifications sticks, and destroying the button or setting nullptr leaves the controller with no dangling reference.